The command exchange (sequence numbering, the send-and-resend loop, the deadline, the retry detail, the error texts) and the checks on an answer frame live only in the Hasar driver, with Hasar's numbers fixed in the code. Another printer family that speaks a similar framed protocol would have to copy all of it, and the copies would drift. I want one shared exchange and answer check that each printer family configures with its own limits, texts and hooks. Hasar's behaviour, messages and retry count must stay exactly as they are today.

Today the Hasar library owns EnviarComando. It advances SecuenciaComando through 0x20..0x7F, builds the frame with ArmarTrama, traces it, and optionally asks the operator to confirm. If SerieLeida is blank it first unlocks the printer. It then writes the frame and calls RecibirRespuesta until one of four things happens: a valid answer, an abandon, LP_Error being set, or the send count passing kReintentos. It finishes with VerificarEstado and the trace close. AnotarDetalle and the answer checks also sit in Hasar's reader: BCC unless on forms, sequence, command code at byte 3 or 4, and the buffer-full bit 0x0040. None of this is Hasar-specific in shape. Only the numbers, texts, frame builder, pre-send step, reader and status check differ between families.

I am moving the loop into the common link code and driving it from a constant table that each driver library defines. The table holds the sequence range, the send limit, the exhaustion text, the command deadline, whether sends are noted and whether the answer box is shown, plus function pointers for building the frame, the confirmation caption, an optional preparation step, the reader and the status check. I considered a virtual interface or per-driver overrides of EnviarComando. But each library links exactly one family, so a single extern kProtocolo resolved at link time is simpler and keeps the loop in one place. Plain function pointers are enough because the hooks read global driver state anyway.

The retry count needs exact care. The old test was `intento > kReintentos` with 5, so the command gave up after the sixth send. In the table I express this as total sends, 6, checked with `envio >= envios_maximos`, and I keep the text "Se reintento 5 veces el ultimo comando|". A deadline of 0 means no overall limit, so the loop uses the int64 maximum rather than "now". The preparation hook may be null. When it returns false, the marks are dropped and the command ends without sending, which matches the old unlock-failure path. Hasar's hook probably wraps the SerieLeida/DesbloquearImpresora step. The status check now receives e.orden_en_curso as well as the code. I still need to check how Hasar's adapter uses or ignores it.

The answer checks become one shared function that returns why a frame fails. It keeps the old order: fields copied first, then BCC (skippable), sequence, code at a caller-given byte, status taken only once the code matches, then buffer full, with the trace written on success. The reader keeps its own notes (" BCC-Error", SEQ/ORD mismatches, " BUF-Lleno") by switching on the result, so the detail text does not change. AnotarDetalle and its 1500-character cap move to the common side with it, and kBufferLleno becomes a shared constant.

While I am here, three places reset ToleraRechazo and ErrorPapelFatal by hand: IniciarVerificacion, Informar and ConfirmarEnvio. The loop's preparation failure is a fourth. One helper with one documented rule is clearer: marks never carry past the command they were set for. Hasar's reader and link files lose the includes they no longer need. Any other driver library will need its own kProtocolo before it links.

Tests should pin down the following. A command that always gets a resend result is written six times and then reports the exhaustion text followed by the detail. The sequence wraps from 0x7F back to 0x20. Declining the confirmation or a failing preparation step sends nothing and clears both marks. An abandon reports the communication error at once. The detail never exceeds 1500 characters. The answer check reports BCC before sequence, sequence before code, and buffer full only after the status is taken, and it skips BCC when told to.